The row-totalling code carries its own hand-written, case-insensitive search for a word in a cell. Other code that needs the same in-place check would copy it or upper-case every cell, which is costly per row. The check should be one shared text routine, matching what upper-casing would find.

Today `Contains` scans the text in place. It folds only a–z to upper case and compares against a word already in upper case. It returns true for an empty word and false when no position matches. The comment explains why this is correct: upper-casing never turns a byte beyond ASCII into a plain letter. So the result equals `UpperText(text)` holding the word, without building the copy. That rule belongs next to `UpperText` in the text library, not in this file. I'm moving the loop there as a declared function, documented against `UpperText`, and `Contains` just calls it. I keep the short note on why copies are avoided.

The behaviour must stay the same. An empty word still matches at position 0. A word longer than the text returns false. Bytes at 0x80 and above are compared unfolded. A test should check each of these, plus mixed-case ASCII matches, and compare the results with `UpperText(text).find(word)` on sample inputs, including UTF-8 cells.